After creating a new database and editing its category trees by hand, the untitled database is treated as unmodified. Opening an example then discards those edits without asking. Leaving such a database should first prompt to save it, as it does for any other modified work.

In the new-with-edited-category-trees flow, the user ends up with four systems, with "Clients" at index 2 and the users tree as the last one. Opening another file right after that probably does not go through the "save old data" prompt. The likely cause is that the document is never marked modified, because the tree edits are applied as part of creating the document and not as ordinary user edits. The fix most likely belongs where the new document is built from the edited trees: if the chosen trees differ from the defaults, the document should be flagged dirty. The alternative, special-casing untitled documents in the open path, would also prompt on an empty new database, which the other tests likely don't expect.

The test should count prompter questions before and after triggering "OpenExample0" while answering No. It should then check that exactly one question was asked, that its text is file.save.olddata, and that the example actually opened, so currentFile() is non-empty.